The head window has two gaps. While the editor holds values that are not yet stored, the window judges them by the head type stored for the row rather than the type chosen in the editor, so its verdicts can be wrong for the head being edited. The window also has no notion of display units, so its numbers and the copy of them cannot follow a units setting the user picks.

Today frmHead::Show works out the head type from m_types by slot, using m_row, even when it is showing pending values from ShowPending. ShowHeadType repeats that same lookup. So if the editor gives the head a different type, the computed numbers and the type box both still reflect the stored type. I'll let ShowPending take the type, defaulting to Unspecified so existing callers still compile, and keep it in m_pendingType. A single TypeShown helper returns that type when pending, and otherwise the stored type by slot. Show has to set m_pending before calling ComputeHeadNumbers, because TypeShown reads it. The host's Calculated then passes the editor's type through. Storing with a changed type becomes one undoable macro, so Undo takes back both at once.

For units, I add a DisplayUnits member and SetUnits. SetUnits recomputes from m_numbers->club with the current pending flag and then refreshes the comparison. The drawing and the HTML builders take the units. A test should pin down that pending values are judged with the editor's type, not the stored one, and that changing units redraws both the numbers and the comparison.